A dry run ignores --baseline. With --baseline, a real run compares each check against an earlier run's file. A dry run does not show how each check would be compared, and it does not tell me whether the baseline file is usable. I want a dry run with --baseline to show each check's comparison rules in its plan. A bad rule should fail that check, the same way a bad expectation does.

Right now `dry_run` takes one bool, `expect`. When it is set, it reads each check's expectations into `planned.expectations`, and an `Error` from reading them becomes an error of that check. The dry run has no way to learn that --baseline was given, so compare rules are never read. I could add a second bool, but two bools side by side are easy to swap at the call site. Instead I will pass a small `PlannedSections` struct with `expect` and `compare` fields, declared next to `dry_run` in its header. When `sections.compare` is set, I call `read_compare_rules(config, path)` inside the existing try. That way a malformed [compare] section is reported like a bad expectation. I store `describe_compare_rules` of the result in `planned.comparison`.

A plan with more than one request gets its records matched by 'object', so I append "; records by 'object'" in that case. The check is `planned.requests.size() > 1`. A test should pin both the single-request and the multi-request text. `CheckPlan` needs a `comparison` field, and the report writers probably need to print it. `run_dry` fills the sections from `command_line` and opens the baseline file up front, so an unreadable baseline fails a dry run just as it would fail a real run.